Painting a long streamed answer is slow. The rounded outline around a tall code block takes a large share of each frame, and the current way of drawing these boxes, stretching a prepared image over them, is itself costly. Rounded boxes should draw cheaply at any height and look the same.

Today RoundedBox::paint builds a small image of a box's corners and edges once per look and stretches it over the whole box. Boxes too small for the image are drawn directly. That was meant to avoid an antialiased rounded outline, which costs a pass over every pixel of a box as large as a code block and also starts the raster engine's helper threads on first use. But stretching the image's pieces over a tall block still costs more than the block's own text, and the chat repaints with every streamed piece of an answer. So I'm keeping only the corners from the image. The straight edges and the inside become plain opaque fills in the image's own colours, done in bands of a few dozen lines rather than one huge rect. The outline stays one pixel, along the box's inner edge.

The header comment has to describe the new drawing. The fill colours must match the image's pixels exactly, or a seam shows where a corner meets an edge. A test should compare the new output with a direct antialiased drawing, including at the corner joins and for tall boxes.